The network schematic draws each section as a plain line, so once a calculation is done there is no way to see which way the water runs in the supply pipe. This matters most on loops, where the flow can run against the way a section was entered. After a current calculation, each section that carries water should show the way the water runs, and sections without water should show nothing. A "Показывать направление течения" check box should hide or show these marks, both on screen and in saved drawings. The choice should be kept when the window is closed and opened again.

Today the schematic data knows only whether each section runs against its entry, through a per-section `againstEntry` vector of chars. The scene builds every section as a bare QGraphicsLineItem. Nothing on screen or in a saved PNG, PDF or SVG shows the direction of the water. That per-section flag is also too coarse for arrows. It cannot tell a section with no water, or with stale results, apart from one that follows its entry. So I want a three-way value per section, taken from the stored flow: with the water, against it, or none. It should be none when the flow is zero or NULL, and none whenever the results are not current. The data test for the section against the water should then compare `flowWays`, and a new case table should cover small positive and negative flows, zero, NULL and stale runs.

For drawing, the code points two ways. I could add a separate polygon item per section, but that doubles the items the scene indexes, and `sectionItem(i)` should keep meaning the line that the existing hit tests and colouring use. So I prefer a small line-item subclass that paints its own triangle after the line, in the line's colour with a darker outline. The arrow sits centred on the line's middle. Its length is 3 times the pen width plus 5, capped at 40 % of the line, and its half-width is 0.4 of that length. It also needs two more things. One is a bounding rect widened by the arrow's half-width, which is cheaper than the stroked shape the base class computes. The other is a level-of-detail cut-off, so the arrow is skipped when it would be under about 5 pixels long. The scene gains a `flowArrowsShown` switch and a `flowArrow(i)` accessor that tests can read.

The check box lives in the schematic window's top row, starts from the scene's state, and toggles the scene. Remembering the choice belongs with the window memory in TMainForm. It reads a schematic key when the window opens, anything other than "0" meaning shown, and writes "1" or "0" on every toggle. If there is no work directory there is no memory, and the box simply keeps its default.

The tests need a flow that actually runs against an entry, and a section with no water. I give the Network fixture an optional step that closes a loop. It inserts section 6 from 5 to 3, sets flow 10 on sections 1, 3 and 5, 0 on section 2, and −4.5 on section 6, all before the commit. The part apart gets no flow. That leaves six sections with exactly one non-tree edge. The arrows should point to nodes 2, 4, 5 and 5, and sections 2 and 4 in layout order should have none.

The first test should pin down the geometry against each line. The polygon has three points, and the tip is nearer the target node than the back is. The shaft's midpoint is the line's centre, and the shaft is parallel to the line towards the target. The base is wider than the pen, and the arrow is shorter than half the line. The loop section, entered from 5 to 3 but with negative flow, must point back towards 5.

The second test clicks the box and checks several things. There are four arrows shown and four `<polygon` elements in the saved SVG, then none of either. The state survives `refresh()`, and it also survives closing the window, flushing deferred deletes, and opening it again. A second click brings all four back. I still need to confirm that nothing else in the SVG export is written as a polygon, or that count would mislead.